Shipped spring estimate tables should still be recognised when only their line ends differ. A table whose CR LF line ends were converted to LF, or whose final line end is missing, is still the shipped estimate, because the rows the calculation reads are unchanged. Such a table must still be listed in the estimate notice, not dropped as though it were edited.

Shipped estimate tables are recognised by their bytes. The test RecognisedByTheirBytesAndNamedInOneLine already alters table 13775 by removing it and rewrites another file by putting a '2' into it. It then expects nine shipped tables to be left and checks the wording of the notice that names them. A check that compares raw bytes would probably treat table 13770 as user-edited as soon as a checkout or an editor turns its CR LF into LF or drops the trailing newline. That is wrong, since no value the calculation reads has changed. So recognition should compare content in a form that ignores line-end style and a missing final line end, and should not depend on exact bytes. I still need to look at how the recognition code hashes or compares tables.

For the test, I rewrite 13770 in place. I read its text, strip every '\r', drop the last character, and write it back. This relies on the file ending in a line end, so I should confirm that the shipped table does. The same nine tables must still be found, and the notice must still list 13770 inside the 13768…13774 range. To do this the test needs the readText and writeText helpers from scratch_folder.h, and std::remove from <algorithm>.